The grouped as-of merge's numbered fast path, and the grouped nearest merge that relies on it, accept a right side of exactly INT32_MAX rows. At that size the 32-bit group numbers and positions they use can overflow. Such inputs should fall back to the general path so results stay correct at that boundary.

Right now run_numbered's size check declines only when right_size > INT32_MAX, and its comment says numbers and positions fit 32 bits below 2^31 right rows. That misses the extra slots. Each right row can get its own group number, and on top of those there is a spare slot and one entry that stays -1. With right_size equal to INT32_MAX, the highest index no longer fits a 32-bit int. So the guard has to be right_size >= INT32_MAX, and the comment should spell out why that one extra value is the limit.

grouped_nearest_merge has the same bound before it builds the native group table, so it needs the same tightening. I'll point it to run_numbered so the two stay in step. I'm not adding a wider type for the counters; returning 0 already sends those inputs to the slower general path, and exact-size inputs are rare. A test would have to show that a right input of INT32_MAX rows is declined by both fast paths. Building that is probably impractical, so at most the boundary comparison itself gets pinned.